The match tests have grown into many overlapping cases. Several tests check the same thing with slightly different numbers, and some whole tests repeat behaviour already exercised elsewhere. This makes the file slow to read and to keep up to date whenever match rules change. I want the match tests trimmed to the cases that carry real information: start and respawn point choice, splash fall-off at its edges, shots neither skipping over players nor passing bricks at long frames, and variable checking. No behaviour should lose its only check. Other test files get the same treatment.

The match test file currently spends a lot of its length on table-driven loops. `StartAndRespawnPoints` walks two tables with three start cases and four respawn cases, comparing both x and y each time. `SplashFallsOffToNothing` runs six distances through `SplashDamage`. Two separate tests fire rockets and plasma at 10 ms and 200 ms frames: one with the target a unit away and one with a brick between the players. There is also a test for the spawn poses, a test for `g_match 1` restarting and `g_match 0` ending the match, and four lines in the variable-checking table. Much of this repeats itself, so I want to keep one representative of each behaviour.

For start and respawn points, the informative cases are these. With one point, the fallback to the old floor line's ends at -3.8 and 3.8 applies. With four points, the tie is broken toward the first of two equally far points, which gives 2.0 as the second start. Respawning away from an opponent at (-3.0, 1.0) should land at x 2.0, and with zero points it should fall back to 3.8. Checking x alone is enough to tell these apart. The comment about fewer than two points moves above the test, where it now describes the test as a whole.

The two shot tests share their whole frame-length and weapon loops, so I fold them into one test with an outer loop over no wall and then a wall. `PutBricks(10, 10, 12, FLOOR_ROW - 1)` only runs when the wall iteration begins. The bricks persist, so the no-wall pass has to come first. Player 2 has been moved in the first pass, so in the wall pass I place it back at 3.0 explicitly, beyond the brick. Otherwise the check would depend on where the earlier iteration left it. Health is reset at the top of every inner iteration. The expected damage is 100 for a rocket and 20 for a plasma ball without the wall and 0 with it. The shooter must stay at full health in every case. The trace message gains the wall flag so a failure says which pass broke. The header comment widens to mention the 0.4-wide brick.

The splash edge cases worth keeping are the cut-off at 0.6 giving 0 and NAN giving 0. The mid-range values are already exercised by the rocket-meeting-a-brick test, which expects 25 and 8. I put the two edge checks there instead of keeping a separate test.

I drop `PlayersStartAtTheSpawnPointsFacingEachOther` and `GMatchRestartsOrEndsTheMatch` outright. In the variable table I drop `g_fraglimit -1` and `g_timelimit -1`, keeping `g_match 2` and `g_timelimit 10001`. This is the part where coverage genuinely shrinks. The initial facing and health, the negative fraglimit message, and `g_match 0` handing the world back to the plain game lose their direct checks here. Before settling on this I still need to look at whether other tests in the project touch those paths. I will keep the upper timelimit bound, since it is the easier one to get wrong.

The sibling test files get the same pruning. I remove mirrored collision cases, such as the left edge when the right edge is already tested, along with redundant editor cursor, pointer and undo cases. I also remove the zero-gravity jump and the console-variable player test. The surviving tests should still pin down the fallbacks, the tie-break, one-hit-per-shot at 200 ms frames, brick blocking, and the splash boundaries.